Several source files, including the 2D sprite code and the play-scene code, do not follow the project's formatting rules. Long calls are wrapped by hand in different ways, some lines run past the column limit, and trailing comments are indented by varying amounts. This makes the code harder to read, and any later formatter run would scatter unrelated whitespace changes through real fixes. The wanted outcome is that these files match the project's configured formatter output exactly, with no change in behaviour. That way future changes to them contain only meaningful edits.

In this file, `GetLocationAtTime` splits its `GetPointOnPath` call across two lines even though it fits on one. Its `ResetLocation` call is broken after the opening parenthesis, with the arguments packed onto the following lines. `SetPosition` wraps its `ResetLocation` call in the same style. `NormalizeDegrees` and `ApplyBlitColorFromCurrentLocation` put three spaces before their trailing comments. None of this matches what the formatter produces. The other sprite and play-scene files drift in the same way: over-long conditions and signatures, a one-line enum, and a tiny `Random()` helper spread across four lines.

I think the cause is ordinary hand editing. These files, as they were written, do not match what the formatter produces. So I fix it the way the project intends, by running the formatter over each file and keeping its output. Hand-tuning the wraps again would only drift a second time. The formatter's choices are sometimes less pretty than a careful manual wrap. One example is the `ResetBaseRotationCCWAboutZInDegrees` argument split across lines in the event-path code. I still accept them, because the point is that the result is stable under another run.

The rule for this work is that no token changes, only whitespace and line breaks. The risk is an argument being dropped or reordered while the long calls are rewrapped, so I check those calls by hand. In `GetLocationAtTime`, `ResetLocation` still gets the point, the time, then base rotation plus delta, base scale plus delta and base opacity plus delta, followed by three `HLX_KEEP_CURRENT_VALUE`. In `SetPosition`, it still gets the position, the time, the current rotation and scale, then four `HLX_KEEP_CURRENT_VALUE`. The comment texts stay word for word; only the spacing before them changes.

The same check applies in the other files. The `OnTimeSlice` parameter list keeps its order, including the unnamed `bool` second parameter. Its `GetPointOnPath` call still computes the elapsed time from `now` and `m_path.m_uiStartTimeInMsec`. The `SameWholePixel` condition keeps all four clauses joined by `||`. In the frame-animation code, the `end` expression keeps its operands and its parentheses, so the arithmetic is unchanged. The enum turning multi-line and `Random()` collapsing to one line are purely layout changes.

There are no behavioural edge cases, because the compiled code is meant to be identical. The only real hazard is a macro or a line continuation that is sensitive to layout. Nothing in the reflowed regions depends on line structure, but I still plan to confirm it while reviewing. I am deliberately not fixing anything else I notice in these files along the way. Keeping the change whitespace-only makes it trivial to review and easy to skip when tracing history.

No new unit test is needed, since the observable behaviour does not change. What should hold afterwards is that the project builds, the existing sprite and scene tests still pass, and a formatter check over these files reports no differences. If the project has a format-check step in its build or review process, it should pass on these files from now on. That guards against the same drift coming back.